When the serial port saved from the last run is held by another program, the connection page of the update wizard does not keep it. It appears to fall back to the first port in the list. On a bench with several analysers, that can quietly point the update at a different analyser, the one on the first port, and flash it. The wizard should keep the stored port selected, show it as "COM7 (In Use)" or the like, and keep it across type changes. Next should save the plain port number, so the run fails at connecting instead of touching the wrong device.

The page test for the stored serial port only covers ports that are free. With COM1, COM3 and COM10 free and "10" stored, the combo shows COM10. Switching the type to USB and back searches the list again and still lands on COM10, and Next writes "10" back with no message box. There is no case where the stored port exists but is taken by another program. That is the case that bites on a multi-analyser bench: the port is presumably listed only as a busy entry, the stored name no longer matches a free one, and the page settles on the first entry. Whatever analyser answers there gets the firmware.

I want the busy port to stay chosen and be visibly marked, rather than dropping it from the list or choosing a different one. The port-selection logic needs to match the stored number against held ports as well as free ones. It should show the held port with an " (In Use)" suffix, and it must strip that suffix when Next saves it, so the stored value stays "7". The same matching has to survive the USB round trip, because switching back searches the list again. The fake serial line in the page fixture needs a way to report ports as held, which probably means a held set alongside the free one. The run itself should then fail cleanly at "Connect to Analyser" with the port-busy message naming the device, and an end-to-end check should confirm that.

For the page test, I'll fold the existing scenario and the new one into a table-driven loop so both follow identical steps. The new case has COM1 and COM3 free, COM7 held and "7" stored. The test should pin down the combo text at start and after the type round trip, the value stored after Next, and that no message box appears on the page. A scoped trace per case keeps failures readable.